Each GUI test file carries its own copy of the same small helpers: finding a labelled button, clicking it, replacing a line edit's text, collecting label texts, opening a window from a menu, and a fixture that wipes the saved settings. The copies have already drifted apart (the same helper goes by two names). I want one shared set that every GUI test uses, so new tests stop copying them.

Today the dialog tests and the colours/radii/sequence tests each define `Labelled`, `Click` and `Open` in an anonymous namespace. Each also defines a line-edit helper, called `Paste` in one file and `Type` in the other with the same body, and a fixture class whose `SetUp` removes `QtSettingsStore().FileName()` and whose `TearDown` calls `SetUp` again. The dialog tests add `ClickOk` and `LabelTexts` as well. I'll move all of this into the shared test support. The templates (`Labelled`, `Open`, and an `AcceptWindow` for modal handling) go in the header. The plain functions go in this source file, which is why it now pulls in the settings store, `QDialogButtonBox`, `QKeyEvent`, `QLabel`, `QLineEdit` and `QFile`. I'll also add a `FileBytes` reader that fails the test through `EXPECT_TRUE` when the file won't open but still returns whatever it read. Each test file then only keeps a `using` alias for its fixture name.

I'm settling on `Type` as the one name. `ClickOk` changes slightly: it clicks OK directly and does not call `processEvents`, because an OK that closes a modal dialog should let the caller's own loop run what follows. It also no longer asserts that the button exists, so a button row without an OK would crash rather than fail cleanly. The fixture must still clear the settings both before and after each test. The existing dialog and colour tests passing is the check that the shared helpers behave as the copies did.